When the program takes the single-instance lock, the lock file exists for a while empty, or is truncated and rewritten, before the running process's ID is in it. Anything that reads the lock at that moment, another run or a support tool, finds no ID or part of one, and may report or act on it wrongly. The lock should appear in one step with the holder's ID already in it, whether it was missing or stale before. A lock that is not a regular file must still be refused, and a run should still start when the lock can only be written in place.

Today `acquire_single_instance` first binds the instance name, then creates the lock with `O_CREAT | O_EXCL` and closes it at once. If the lock already exists (`EEXIST`), it logs that the stale lock of the PID it names is taken over. Writing the PID happens only afterwards, in place. So there is always a window where the lock exists but is empty, or, after a takeover, is truncated and only partly rewritten. A reader in that window sees nothing usable.

I want the lock to come into place whole. My plan is to write the PID into a fresh file beside it, named `.lock.new`, then rename that over the lock. A rename replaces the name in one step, so a reader sees either the old content or the new ID. Only the process that holds the instance name reaches this point, so no other run uses the `.new` name at the same time. A file left behind by a run that died mid-way is unlinked first. I create the fresh file with `O_EXCL` and no-follow, `fchmod` it to `kLockFileMode` so the umask does not change its mode, and check both the write and the `close`. On any failure I unlink the fresh file and report false, leaving nothing behind. Before renaming I `lstat` the lock and only rename when it is missing or a regular file. Renaming over a link would silently replace it, whereas the in-place write already refuses such a lock, and it should keep doing so.

When no fresh file can be made, for example because there is no inode left, I fall back to the old path: create the lock, or take it over if present, and write it in place. The detailed refusal logs stay as they are. The stale-takeover log lines should stay the same and are now driven by the `lstat` result rather than by `EEXIST`. A test should watch the folder with inotify while the lock is taken, both with no lock and with a stale one. It should see only `IN_MOVED_TO` for `.lock`, find the own PID in the lock, and find no `.lock.new` left behind.